When a user hides the download dialog during an update download, nothing in the main window shows that a download is still going on. The Check for Updates menu command should carry the dialog's spinning animation while the download runs, and get its usual icon back when the download ends. Also, when a file fails partway, the dialog and the failure message give no reason. The reason the download stopped (for example, that the server stopped sending) should stay visible in the dialog and appear in the failure message box.

Today CPT_DownloadUpdate::AnimateIcon takes the next frame from AnimationFrame and puts it only on the dialog's own static bitmap, m_wndIcon. Once that dialog is hidden, the running download has no visible sign anywhere. OnDownloadEnded clears m_bDownloading and calls ShowProgress. For a failure, it then builds the message box from DownloadFailedText using the update name, the failed file's url and the download page. The outcome's error text is thrown away, so the user never learns why the file stopped.

For the animation, the obvious place for a sign is the menu item that started the process, ID_CHECK_FOR_UPDATES. I plan a small helper in the anonymous namespace that finds that item through the frame's menu bar via wxids::ToWx. A valid bitmap is set as the item's picture. An invalid one puts back its normal resource icon, ResourceBitmap(MenuIconOf(...), 16). After setting the bitmap I call SetupBitmaps so a menu that is already open repaints at once. I also call AlwaysShowMenuItemImage so the picture shows even where the platform would hide menu images. It is forced only while animating, so the restored icon follows the usual setting. Passing wxNullBitmap to mean "restore" keeps one entry point instead of two. The helper must cope with a null frame, a frame without a menu bar, or a missing item, and do nothing in those cases. Frame() can be null, so that check matters.

The restore call goes right after Frame() in OnDownloadEnded, before the early return that handles a dialog that is no longer the frame's m_pDownloadDlg. Otherwise a stale dialog could leave the menu stuck on an animation frame. For a Failed outcome with a non-empty error, I rewrite m_strProgress with DownloadStoppedText(m_progress.name, outcome.error) and set it on m_wndProgressText. This also happens before the early return, so the dialog keeps the reason even when it is no longer the frame's download dialog. The message box then passes m_strProgress as a new fourth argument to DownloadFailedText, or an empty string when there was no error, so the old text stays the same in that case.

Other changes needed: DownloadFailedText and DownloadStoppedText have to accept or provide that text, which probably means updating the strings module. The new includes bring in wx/menu.h, resource_icons.h, menu_item_image.h and menu_128.h for MenuIconOf.

Tests should cover these points. While a download runs, the Check for Updates item carries a bitmap different from its resting icon. After completion or failure, the item's icon goes back to normal. A failed download with an error shows the stopped-text in the dialog's progress label, and that text reaches the failure message box. Without an error, the message box matches the earlier text.